Today the test tool's main window is built and painted before the radio has been read. The start-up exchanges therefore run while the window is on screen. The window should appear only after the radio is read and in test mode. A silent radio should give its warning without any window appearing.

Right now the frmMain constructor calls build(), so every control exists at once. load() then fills the grids and the channel list. startReading() fires autoStart() from a 1 ms timer while the window can already be painted. I want to move the build, the fill and the show until after autoStart() finishes. That way the start-up exchanges are not slowed by painting, and a radio that does not answer gives only its warning. I could keep the early build and simply hide the window, but building lazily means nothing is laid out that may never be needed.

So build() has to guard itself with a built_ flag. load() only forwards to the logic. A new showWindow() builds the window, fills it and shows it, and it does nothing if the window is already built or the logic has ended. Anything that touches widgets before then has to return early: refresh(), showInputs(), and log(). log() should queue its lines in pending_ so that showWindow() can replay them and scroll to the last one. Any other widget access that can happen before the build still needs a look. An endScheduled_ flag probably keeps the end of the program from being scheduled twice.

A test should pin down three things: a failed start shows no window, logged lines survive into the list, and a second call to showWindow() is harmless.